The start-up probe judges only the first megabyte of the vendor's home page, so an "EXCEEDED" line after that point is missed. A server that trickles data just fast enough to avoid the stall limit can also hold up start-up indefinitely. The whole page should be judged in bounded memory, and the probe should fail if it cannot finish within a fixed overall time.

Today `RunConnectivityProbe` calls `session.OpenURL` with `kProbePageLimit`, which buffers at most that many bytes. It then passes the page line by line to `PageAllowsStart`. Anything past the cap is never looked at. The only timing limit is the stall timeout, which a slow but steady server never trips. Raising the cap would not help, because memory would still grow with the page. Instead I stream the body through `session.ReadURL` into a `PageScanner`. The scanner keeps a fixed line buffer and returns false from `Feed` at the first forbidding line. That short count should end the transfer at once, without waiting for the rest. For the overall limit I copy the options and set `transferTimeout` from `deadline`. I clamp it to at least 1 ms, because libcurl reads zero as no limit at all.

The header needs the new default deadline, and the session's transfer code must apply `transferTimeout` and stream to a consumer. Tests should cover several cases:
- the word split across piece ends and lines longer than the buffer;
- a last line with no newline;
- a word broken by a newline, which must not count;
- "EXCEEDED" after the first megabyte and inside a multi-megabyte line;
- a dripping server failing close to the deadline;
- a forbidding line ending the probe quickly.